A quest can be looked up under different spellings of its file path, differing in letter case or in forward versus back slashes. The result is duplicate loads and complete-quest-now events that miss their quest. Any spelling of a path should name exactly one quest.

Right now a quest's handle is `Name::Create` of its raw path. That is how `QuestRepository::Load` and `LoadQuest` key quests, and `Quest::OnCompleteQuestNow` compares `Name::Create(event.name)` with `mHandle`. If the world lists a quest as "Quests/Foo.qst" and an event names "quests\foo.qst", the comparison fails and the forced completion never happens. The repository's `GetQuest` check can also miss and load the same file twice under two handles.

I want a single function that normalises a path into a handle. It lower-cases ASCII A–Z and turns every '/' into '\\', and every place that builds a quest handle calls it. Normalising only at the event site would not be enough, because the stored handles would still keep their raw spelling. The loader and the event check must agree on the form.

The function goes in the header so the repository can use it. The lower-casing only touches ASCII letters. A test should show that a mixed-case path with forward slashes completes the quest loaded under its backslash spelling, and that loading both spellings yields one quest.